Saving a sale checks that the cash cut is still open, but nothing keeps a concurrent closing of that cut from finishing before the sale commits. A sale can then land in a cut that is already closed. A closing should wait for any sale in progress, and a sale written after the closing should be refused.

Inside its transaction, GuardaVenta::escribe runs a plain count(*) on TCORTE for the cut's almacen, terminal, year and number with ecorte_Clave = 'ABIERTO'. It throws Rechazo with kCorteInvalido when the count is zero. That read takes no lock. Between the check and the commit, another session can set the cut to closed, and the sale still commits into it. The check only looks at the cut's state at one instant. It does not keep the cut open for the rest of the write.

I'll move this into Corte as a static bloqueaAbierto that runs a no-op update on the same row with the same 'ABIERTO' condition, and returns true when exactly one row is affected. An update locks the row on the server engine. On SQLite the write lock is probably already held under BEGIN IMMEDIATE. A closing then waits until the sale commits, and a sale that arrives after the closing matches no row and is refused as before. I prefer this to a select with a locking hint because that syntax differs between engines. A test should show a closed cut refusing the sale. If possible it should also show a closing blocked while a sale's transaction is open.